The history file code (checks on the file, on the files beside it, and on the database) reports its problems to the user in English only, and those messages cannot be translated. Other parts of Ditmora are meant to be offered in other languages, so these warnings, such as a read-only, damaged, locked or foreign history file, should go through the same translation machinery. Translators need to find every one of these sentences, including the short phrases that describe database errors, with a context telling them where each one comes from. With no translation loaded, the English wording must stay exactly as it is.

Today every message here is built with QStringLiteral: in sideFileProblem, in pathProblem, in plainWords, and in checkHistoryFile. They are fixed English sentences with %1 placeholders filled by arg(). Nothing marks them for extraction, so a translation file cannot contain them, and a user running Ditmora in another language still gets them in English. The reading, CSV export and store code calls these functions and passes their results on, so the gap spreads into their messages too.

These are free functions, not members of a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context string. lupdate recognises that call and extracts the literal, and the call looks up the text at run time. I choose "HistoryFile" as the context for this file. The sibling files get their own contexts, "HistoryReader", "HistoryCsvExport" and "HistoryStore", so translators can see where a sentence belongs. The same English sentence, "The history file cannot be read: %1.", appears under more than one context. That costs a duplicate entry, but it lets a translator phrase it differently where needed. I considered QT_TRANSLATE_NOOP with a later lookup, but the messages are built and returned in one place, so translating them at that point is simpler. The file needs the QCoreApplication include.

The sentences must keep their exact English text, because that text is now the lookup key as well as the fallback. The messages that span two lines stay as adjacent string literals inside the one call, and lupdate joins those. The arg() calls stay after translate(), so %1 is filled in after translation and a translator can move the placeholder. The fragments from plainWords are lowercase pieces that are spliced into a larger sentence such as "The history file cannot be read: %1." Translating them separately is not ideal for every language, but it keeps the current structure. The final fallback still appends the raw driver text in parentheses, untranslated, which is correct since that text comes from SQLite.

One thing needs a look. The store decides whether to wrap an error by testing error.startsWith("The history"). Once checkHistoryFile returns translated text, that prefix test probably fails in other languages, and the already-complete sentence would then be wrapped a second time. That is outside this file, but I should flag it and not assume it keeps working. Likewise, any caller that matches on these English strings or on databaseProblem text, rather than on the enum, should be checked.

QCoreApplication::translate is static. When no translator is installed it returns the source text, so behaviour in English is unchanged. It should also be safe to call from the background threads that the reader and export run on. Calling it before an application object exists probably just returns the source text, but I should confirm that for any early path check.

A test should pin down that, with no translator loaded, pathProblem, sideFileProblem, plainWords and checkHistoryFile return the same English strings as before, with placeholders filled. Existing tests that compare message text should keep passing unchanged. A further test could install a small QTranslator with a "HistoryFile" entry and check that the translated text comes back, with the path still substituted.